Every picture control decodes its image as soon as the form is built. That includes the main window's pictograms, which stay hidden until a harbour needs them. This wastes time and memory at startup. Pictures should be decoded only when they are first shown, and hidden ones should stay empty.

Right now erzeuge builds each Art::Bild control by creating a Bild and calling setPixmap(pixmap(e.bild)) on it straight away. It then asserts that the size matches the stored layout. So every picture on every form gets decoded, whether or not it is ever visible. The main window carries a set of pictograms that are hidden until a harbour calls for them, and those are decoded for nothing. I'll give Bild a source callback that captures the key and returns the shared pixmap. Bild asks it in showEvent, so the first show triggers the decode.

The bilder test currently checks the cacheKey directly. That now depends on visibility. The test should pin down that the pixmap is null exactly when the label is hidden. It should then show the label, compare the cacheKey and restore the hidden state, so the later size, scaling and frame checks still run against the loaded pixmap. The constructor assert has to move into the lazy load, or be dropped.